Tracks are passed around the core as bare integers. A session, the track files, the results URLs and the post statistics all take an `int`, so nothing stops a caller from passing a race number or an out-of-range value where a track belongs. Several basic helpers also sit in `core/app` even though they have nothing to do with the application layer. I want track identity to be a real type throughout the core, and each shared piece to live in the layer it belongs to.

The tip sheet tests get their session through the handicap fixture's `session(int track = 0)` and call it with literal 0 and 1. The fixture is becoming `session(Track track = kDerbyLane)`, so these calls have to build the track explicitly as `Track(0)` and `Track(1)`. The construction is probably explicit, so a bare int would no longer convert. That is the intent: an integer literal standing for a track should be visible at the call site. I keep the numeric form rather than named constants because the expected file names still say Derby Lane for track 0 and Palm Beach for track 1. Those names should stay exactly as they are, which shows the mapping from index to name is unchanged.

The same reshuffle moves `NumberedError` from `core/app` to `core/base`, so the include here changes with it. Elsewhere `Session` and `DatabaseLifecycle` move to `core/db`, `UserPort`, `IniFile` and `Track` move to `core/base`, and `TrackFiles` stays in `core/app`. Every caller of `selectTrack`, `initTrackFiles`, `ResultsUrl`, `ComputePostStatistics` and `trackDatabase` needs the same wrapping. The e2e test's naming lambda should use `Track::name()` instead of indexing `kTrackNames`. No behaviour should change, so the existing byte-for-byte layout test and the file-name assertions are the right pins. They must still pass untouched apart from how the track is spelled.